The XML control server and the text display server each carry their own copy of the same connection machinery. Each has a listening socket, per-connection framing, a command queue with a per-connection share, a tick timer, a CR fallback wake-up, send backlog limits, and teardown that survives a hook destroying the server. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. The two servers should share one implementation of this machinery. Their observable behaviour should stay as it is: client counts, peer addresses, queued-message counts, ordering, listening and port.

Today TXMLServer owns a QTcpServer, a single-shot command Timer, a crTimer_ that rereads every connection when waiting text may be cut at a CR, a QElapsedTimer clock, a map of Connection structs, and a deque of QueuedCommand entries tagged with a connection id and a sequence number. Each Connection holds a parentless QTcpSocket, an XmlMessageFramer, its count of queued messages and its peer string. ClientConnected, ReadClientMessage, ProcessCmdQueue and DropConnection manage all of this, and the destructor aborts and deletes the remaining sockets. The text server header declares almost the same members and functions. Only the framer differs, and what it does once a line runs.

Both copies also repeat the same delicate rule. Any hook may destroy the server, so every loop copies the ids first and checks the shared alive_ flag after each call out. The crTimer_ lambda is an example. I want that rule written once. I will move the sockets, framing, queue, timers and drop logic into a ControlConnections object that both servers hold as a member. The servers then keep only protocol work. For TXMLServer that means RunMessage, which runs one queued message and answers its connection, and TickDone, which sends the keepalive after each tick's batch. SendTo and ExecuteRequest also stay with the server.

Another option is a common base class with virtual hooks. Composition fits better here. Each server already exposes std::function hooks, so wiring onMessage, onTickDone and onDisconnected as callbacks keeps the same style. It also avoids virtual calls during construction and destruction. The framer differs per protocol, so I pass a factory that builds a FramerCutter around an XmlMessageFramer, with the limits' maxMessageBytes and crFallbackMs. The connections object gets commandTick, maxMessageBytes, maxQueuedPerConnection and maxSendBacklog. The header comment needs rewording: ownership of the listening socket and queue now runs through the connections object. The explanation of main-thread, non-blocking reading now points to it.

The public accessors keep their signatures but delegate. IsListening, ClientCount, ConnectedIP, DisconnectedIP and QueuedCommands all forward to the connections object. Port still returns the listening port when listening, else port_. EnableServer used to return true when already listening. It now just calls listen, so I must make sure listen keeps that early return. The disconnect hook is copied into a local before it is called, so it can destroy the server. For the same reason ControlConnections itself must not touch its own state after calling onDisconnected or onMessage, unless it has checked its own liveness first. That is the subtle part of the move. The member is declared before alive_, and the server destructor sets alive_ false before the members are torn down. The sockets must still be closed cleanly when the connections object is destroyed, including one dropped inside its own signal.

Other code must change with this. The text server gets the same treatment, with SendInitialScreen driven from a connect callback. I also write the ControlConnections class itself. I drop the now-unused includes: QTcpSocket, QTimer, QTcpServer, QElapsedTimer, deque, map and vector. The existing SendToAll loop over ids probably needs to ask the connections object for its ids.

Tests should pin down that the behaviour is unchanged for both servers. Messages run in arrival order across connections, one tick at a time. The per-connection queue share and the send backlog are still enforced. A CR-terminated message is still cut after the fallback delay. ClientCount, ConnectedIP and DisconnectedIP update on connect and drop. A hook that deletes the server from inside onMessage or onDisconnected does not crash. QueuedCommands drops a connection's messages when that connection disconnects.